Many statements across the sources are wrapped at a narrow column even though a wider limit is fine. Concatenated transcript lines and long signatures get split over two or three lines, which makes them harder to scan. Reflow the code to a wider line limit and keep behaviour exactly the same.

In RecordingPrinters::openPage, the PAGE transcript line is built by concatenating the page number, jsonString(fontFamily_) and QString::number(fontSize_). It is split in the middle of the expression. The parameter list of ScriptFileDialogs::getSaveFileName also spills onto a second line, even though it is only four unnamed parameters. Runner, the form dump code, the FileDialogHandler and FileDialogs declarations and the frmImprimir control table are all wrapped at the same narrow width. The cause is a column limit, not the logic. I want one consistent width everywhere rather than hand edits in one file, so this file gets reformatted the same way as the others.

Only whitespace and line breaks move. The tokens, the order of concatenation and the strings written to the transcript stay the same. That matters because tests compare transcripts line by line. Where an expression still runs past the wider limit, as in openPage, it wraps once after the last operator that fits. The existing transcript tests should pass unchanged, and the build should succeed with no new warnings.